Today `__proto__` is special-cased in the interpreter's member get and set paths. It cannot be a real member: scripts cannot hide, unhide, make read-only, delete or override it. On primitives it reads through to the prototype chain.

Make the prototype link behave like a genuine, permanent, hidden own member of each object. Version visibility, read-only flags and accessors on it should be honoured, and a primitive's `__proto__` should be its class prototype. This lets player behaviour around `__proto__` be reproduced faithfully.

Right now getMember answers `__proto__` with a hard-wired check that returns `o->proto()` for objects. setMember intercepts the name and calls setProto for objects or null/undefined, ignoring everything else. A script that sets ReadOnly on the member, defines a getter via addProperty, or deletes it gets none of that respected. For a primitive the member lookup falls through to the prototype's own `__proto__`, which is wrong: a primitive stands for a fresh box whose link is its class prototype. The comparison is also case-sensitive only, which misses old case-insensitive movies. The Object side is going to store the link as an own DontEnum|DontDelete `__proto__` property whose writes keep `m_proto` in sync, with isProtoKey doing the case-aware match.

In getMember I return the boxing prototype for primitives. For objects I read only the own property, never an inherited one. If it is missing or not visible in `m_version` (functions in version 5), the result is undefined. A getter runs under the same nesting limit as other accessors. In setMember I refuse the write when the own property is ReadOnly and otherwise go through `put`, so `m_proto` follows the value. Any value is stored, and non-objects clear the link. The write happens even where the member is hidden. hasOwnProperty's special case can go too. Tests should pin down reading on primitives, a deleted link reading undefined, ReadOnly blocking relinks, functions in version 5 versus 6, and mixed-case names in case-insensitive movies.